When the updater's download is redirected to a URL scheme this build cannot follow (https on Windows, which has no TLS here), the update log records only Qt's generic error text. Nothing says where the redirect pointed, so the cause is hard to see. The log should say plainly that the redirect could not be followed and give the full target URL, resolved against the original request. The end-to-end tests should cover this case. When one of their checks fails, the failure message should show the end of the log, because Qt Test cuts long messages and the useful part is at the end.

Today `waitForReply`, on any network error, stores `reply->error()` as the code and `reply->errorString()` as the reason. When Qt follows a redirect and meets a scheme it cannot speak, the error is `ProtocolUnknownError`. Its text does not point at the redirect that caused it. In the end-to-end test the log line has the form code + "错误原因:" + reason, so only that generic string lands there.

I will keep the existing error code and change only the reason, and only in a narrow case: the error is `ProtocolUnknownError` and the reply carries a non-empty `Location` header. In that case the reason becomes "cannot follow the redirect to " followed by `reply->url().resolved(target)`, so a relative Location still logs an absolute URL. Without a Location header the reason stays `errorString()`, and every other error keeps its current text. I considered turning off automatic redirects and handling them myself. That would be a bigger change than this diagnostic needs.

For the test I add a row to the failure table. It answers the binary's `moved.txt` with a 302 whose Location is a gopher URL. I use gopher rather than https because https can be followed on some platforms, while gopher probably cannot be followed on any, so the row should behave the same everywhere. The expected pattern pins the logged code at 301. That is `ProtocolUnknownError`'s value, not the HTTP 302. The pattern also pins the exact resolved URL, escapes its dots, and anchors at `$` so nothing may trail it.

The other change is in how the test reports failures. Three `QVERIFY2` checks pass `qPrintable(log())` as their message. On a long run Qt Test cuts that message, and what is lost is the end of the log, where the failure usually shows. I add a small `tail` lambda that keeps the last 300 characters as UTF-8 and use it in all three checks. The byte array stays alive for the whole expression, so `constData()` is fine to use there.